The screen on the editor's card is repainted whole on every timer tick while the host plays. That costs far more than the few new columns need. The editor should repaint only the parts of the card that the new columns actually change. This must hold through loud and quiet hits, through silence long enough for the hint to appear and through sound returning, and at display scales 1 and 2. The result must still look exactly like a full paint. We need a test that holds partial repaints to that, and shows that ordinary frames cover clearly less than the whole card.

The test file already has a `comparer` that holds one image to another. It reports the largest channel difference and how many pixels differ. Today it calls `getPixelAt` on both images for every pixel, and each of those calls goes back to the image for its bitmap data. That is fine for the few still images the existing test compares. The new test compares a whole card after each of hundreds of frames, at two scales, so this per-pixel access would dominate its run time.

So I make `comparer` open a read-only `BitmapData` on each image once and read colours through `getPixelColour`. That call still converts each format to ARGB, so differing formats compare correctly. When both images share a format, I `memcmp` each line's pixel bytes first and skip the line if it matches. Most lines of a card that barely changes match. I compare only width times `pixelStride` bytes, never the full line stride, so padding at the end of a line cannot make identical rows look different. With mismatched formats the byte test is meaningless, so it is skipped and every pixel is compared. The result is the same as before, just faster.

The new test, `LesZonesRepeintesSuffisent`, mimics what a window does. It keeps one image across frames. On each frame it writes some new columns to the history and asks the screen which zones to repaint. It clips a `Graphics` to those zones and paints a gradient background and the screen there only. Alongside it, a second `Ecran` that never tracks zones paints the whole card into a fresh image, and the two must agree within 1. The gradient matters: if a zone is missed, stale content sits on a background that varies across the card, so the error is visible. I also assert that the screen's `colonnesVues` reaches the new count, since the zone query is what records what the screen has seen.

The input needs to exercise every reason a zone could be too small. The hits come every 97 columns with a peak that cycles through seven loudnesses, so the waveform's reach grows and shrinks from frame to frame. Every third hit has a larger high gain, which moves the gain lane's bars and the readouts. Columns 1500 to 2500 are silent, long enough for the hint to come and go, and sound returns after them. Steps are mostly 13 to 15 columns, about 33 ms at 2.5 ms a column, with every fifth frame a single column to catch small shifts. There are 260 frames, and the whole run repeats at scale 1 and 2 with the history's counter reset each time. At scale 2 rounding at zone edges is most likely to leave a stale sliver.

The test also checks that the saving is real. I sum the zones' areas for frames that start between columns 400 and 1400, which are ordinary hits well away from the start and the silence. Their average must stay under 0.8 of the card's area, and at least one such frame must exist so the check cannot pass vacuously.

Elsewhere, the screen needs the zone computation itself, including a full-card zone on the first frame and when the hint toggles. Its readings need the output level and gain maxima. The benchmark for scrolling should time painting just those zones rather than a fixed area. The full-paint screen probably reads the written column count directly, since it never records a seen count; that needs a look.